Server-side gateway messages are built by hand in more than one place. The test support code has its own error, handshake, next-valid-id and managed-accounts builders, and the client tests assemble tick-string frames field by field. These copies can drift from the wire layout the simulator uses. Tests should build server messages from one shared definition.

Right now the fake gateway's support code declares and defines error_message, handshake_reply, next_valid_id_message and managed_accounts_message. The client test file imports error_message from vantrel::testing. Its tick_string helper pushes msg::TICK_STRING, a version of 6, the request id, tick type 48 and the value by hand. Each copy hardcodes a layout, such as the error message's version field below server version 194 and the time field from 194 on. If the simulator's builders and these copies disagree, the tests check a protocol nobody speaks. The fix is to use the shared gateway_proto builders from proto/messages.hpp everywhere and delete the local copies. Keeping thin wrappers in vantrel::testing would just be a second name for the same thing.

In this file I include the proto header and switch the using-declaration to gateway_proto::error_message. tick_string becomes a one-liner calling gateway_proto::tick_string with tick type 48. The local wrapper stays so the call sites don't change. The connection tests and the fake gateway itself also need to move to gateway_proto. I still need to check that gateway_proto::tick_string writes the same version field, 6, so the existing expectations still hold. The existing tests should then pass unchanged, which pins down that the shared builders produce the same frames.